When something goes wrong with the SDL-backed display, there is no way to ask the backend which SDL library version is loaded or which video driver it actually picked. Diagnostics and bug reports need both, for example "2.26.5" on "x11" or "offscreen".

Today SdlBackend can only say whether a display is reachable at all. display_available checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and error() returns the init error. Neither tells you which SDL build is linked or which driver SDL chose. So I want two queries. The library version comes from SDL_GetVersion, which reports the linked library rather than the compile-time headers. It needs no initialised state, so it can be static and usable before or without a backend instance.

The video driver is different. SDL_GetCurrentVideoDriver only means something after video init and can return null, so it is an instance method. It asks SDL only when ok_ is set and maps null to an empty string. Callers then never see a null pointer. A test should check that the version string has three dot-separated numbers, that video_driver() is empty when init failed, and that it is non-empty, e.g. "offscreen", with SDL_VIDEODRIVER set.